The spreadsheet engine has CORREL and FORECAST, but it has no way to compute the covariance of two paired ranges. Users who move workbooks in from other spreadsheet programs hit unknown-function errors on COVARIANCE.P and COVARIANCE.S. I want both to work. The population form divides by n and the sample form by n−1. Both should give #DIV/0! when there are too few pairs.

This statistics file already does the hard part for paired data. The `pairs` helper collects matching x and y values from two arguments, and `momentsOf` returns centred sums, including `sxy`, the sum of cross-deviations. CORREL divides `sxy` by the square root of `sxx * syy`. Covariance is just `sxy` divided by a count, so I'll add `fnCovarianceP` and `fnCovarianceS` next to `fnCorrel`. Both reuse `pairs` and `momentsOf` and do no second pass over the data. That keeps the pairing rules (which entries count and how errors propagate) identical to CORREL's.

The population version divides by `xs.size()` and fails with Div0 when there are no pairs. The sample version divides by `xs.size() - 1` and fails with Div0 when fewer than two pairs remain. That guard also keeps the unsigned subtraction from wrapping. The header comment should list COVARIANCE. The new functions still need a declaration in the shared internal header and an entry in the function registry under both names; I'll check exactly how that registration works. Tests should cover a known dataset for both divisors, a single pair (P returns 0, S returns #DIV/0!), empty input, and ranges where non-numeric cells are dropped in pairs.